The platform event tests are hard to read and weak. Each one pushes SDL events, then pulls converted messages one at a time and checks a few fields. Many fields go unchecked, and only some tests confirm that nothing extra follows. When a test fails, the output names one field and says nothing about the rest of the sequence. I want each test to state, in one readable place, the complete list of messages a batch of SDL events should become. A failure should then show the whole expected and actual sequence, so a wrong, missing or extra message is easy to spot.

Right now the fixture has void helpers such as pushKey, pushText, pushButton and pushWheel. Each builds an SDL_Event and sends it through push, which does an ASSERT_EQ on SDL_PushEvent. The tests then call take(). It polls platformWaitMessage with a zero timeout up to 8 times and returns either the first message or a default PlatformMessage of kind None. After that, each test checks scattered fields. In the key test, the fourth and fifth messages are checked only by virtualKey. The third is checked without its kind. The typed-text test checks that the leading keydown repeats but never checks its virtual key. The button test checks the position only on the first message. Only the key and wheel tests confirm that nothing more arrives.

The weakness is structural. Each assertion pulls one message and looks at whatever the author thought of, so a message with the right key but the wrong kind or extended flag can slip through. Also, a failed EXPECT reports a single field, with no context about where in the stream it happened. There is also a small trap: an ASSERT_EQ inside a void helper only returns from that helper, so the test carries on after a failed push.

I'll turn the helpers into functions that return an SDL_Event: key, text, button, wheel, and a new windowEvent for the focus and close cases. A single convert call pushes an initializer list of events, drains every message, and returns one descriptive string per message. A describe function formats each message by kind. Key messages show the virtual key plus " ext" and " repeat" suffixes. Char messages show the byte value and the repeat marker. Mouse kinds show the button or wheel delta and an "@x,y" position. Close and activation messages read "close", "active" or "inactive", and anything else reads "other". Each test then becomes one EXPECT_EQ against a Lines vector. I considered giving PlatformMessage an equality operator and comparing structs. But gtest would print those as opaque bytes, and fields that don't matter for a kind would have to match exactly. Strings print readably and only carry what is meaningful.

Some edge cases need care. Some events produce no message, such as SDL_SCANCODE_VOLUMEUP or a sideways wheel turn. Others produce several, since text input gives one Char per byte. Because of that, the drain loop can't stop at the first empty poll. I'll keep polling a fixed 64 times and collect whatever arrives, which leaves ample headroom over the handful of messages any test expects. Inside a function that returns a vector I can't use ASSERT, so the push check becomes EXPECT_EQ. Also, the expected Lines braces contain commas, so each one needs wrapping in parentheses to survive the macro.

Defaulting the button position to 1,2 keeps the button test short. The scaled-picture test passes 240,1079 explicitly and builds its motion event by hand, and the quit event is still built inline. The file needs string and vector added to its includes. The clipboard test stays as it is.

The tests should pin down the full transcript. That includes virtual keys with the extended flag for keypad enter and right control, with repeat carried onto both the key and its text. It also includes UTF-8 split into bytes 195 and 169, buttons numbered 1 to 5, wheel deltas of 120 and -240 at 30,40 with the zero turn dropped, scaled positions mapping to 400,300 and 0,599, and close, inactive, active, close. Because whole lists are compared, any missing or extra message now fails the test.